The command-line tool has no way to inspect or change the links between notes. Users want four subcommands: "links", "backlinks", "tags" and "rename". These would let them list outgoing links, list incoming links and list tags. "rename" would rename a note and keep references intact, so that scripts don't have to open the app.

Today runCommand checks the command name against a chain of fixed strings, such as "open" and "index", and sends each to a CliCommands handler. Any name it doesn't recognise drops through to CliCommands::holidays. So typing "links" or "rename" quietly runs the holidays command and does not report an error. That is confusing, and it is the reason the new names must be matched before the fallback line.

I'm putting the link-related handlers in their own CliLinks unit rather than making CliCommands bigger. They probably need the link index or parser and not the general command helpers, so keeping them apart keeps each file focused. Each handler takes the same CliArguments and CliOutput and returns an int exit code, which matches the existing dispatch pattern. The new header also has to be added to the build, and the help text probably needs the four new commands. Tests should check that each of the four names reaches its own handler and no longer falls through to holidays. For rename, they should check the exit code when the arguments are missing or wrong.